The class that updates both databases has grown too large. Recording a passage from the device is tangled into it: telling a replay from a stuck clock, holding back passages that might start a replay, and the two-file transaction with its journal-mode checks. That part is hard to read, review or change without touching everything else.

I want the road a passage takes split into its own unit, with behaviour kept exactly as it is today. Held-back passages must stay in the events file and be re-read after every upgrade of that file, including a restore.

Right now DbUpdate carries the whole passage path as private members. That means insertPassage, and storeEvent with its immediate flag for a retry after a refused write lock. It also means detachEvents and the replay state: stuckClockAt, replayPlace, the heldBack list with heldBackRead, givenText and storingHeld. Then there are the helpers heldBackReady, heldBackGoesOn and storeHeldBackPassages. In the source file an anonymous namespace holds the things that path needs: the attach name PassageSchema, the HeldTable name, the eventsUpgrades counter, and helpers like execBound, journalMode, isRollbackJournal, rollbackJournal, textValue and dateText. All of it lives in one translation unit beside people loading, schema upgrades and everything else.

I want to move this into a class of its own, PassageRoad, that DbUpdate owns through a std::unique_ptr. The header only forward-declares it. The generic SQL helpers go into a shared StoreSql namespace that both files include, since the road needs them and duplicating them would be worse. HeldTable becomes a public static constant of DbUpdate, because both sides need it. The events-database upgrade creates and touches "PassaggiTrattenuti", and the road reads and writes it. The upgrade counter stays in DbUpdate's source file, where the upgrade increments it. I expose it through a private static eventsUpgradeCount so the road can tell whether its copy of the held-back passages was read before the last upgrade and so might belong to another file.

The road still has to read and set the event state that stays on DbUpdate (charged, found), and it charges through applyTokens. I considered making those public, or passing a bundle of callbacks. Both widen or complicate DbUpdate's interface for one collaborator. A friend declaration keeps the surface as it is and says plainly who reaches inside. I accept that coupling as the price of a mechanical, low-risk move.

Since the class is only forward-declared, the unique_ptr's deleter cannot be instantiated in the header. DbUpdate therefore needs a destructor declared here and defaulted in the source file, where PassageRoad is complete. The road also has to exist before any passage arrives, so the constructor creates it. The rules for re-reading the held copy must carry over unchanged: a start, the events file made again, or a restore. The immediate-lock retry and the rollback-journal check before the two-file commit have to come along intact, or the atomicity across the files is lost. I still need to check every other caller of the removed members and point it at the road.

No behaviour should change, so the existing tests of replays, stuck clocks and held-back passages are the main guard and should pass untouched. The one case worth pinning down with a test, if none covers it yet, is a restore or upgrade that lands while passages are held back. After that, the road must read them again from the file rather than trust its stale copy.